The hexagonal halftone pattern builds each row in three passes. A scalar loop finds the smallest squared distance, a vector pass takes square roots, and a scalar loop divides by the cell size and clamps to 1. Only the middle step is vectorised, so the row costs more than it should. I want the whole row computed in one vectorised step, with results identical to the current ones.

Right now `hexagonal` writes the min of five sums (dx2 + dySame2, dxRight2 + dyBelow2, dxLeft2 + dyBelow2, dxRight2 + dyAbove2, dxLeft2 + dyAbove2) into `b`. It then calls `kernels::sqrtRow` on `b`, and a final loop does `min(1.0, b[x] / c)`. That is three trips over the row, and two of them are scalar. I'll replace `sqrtRow` with a single dispatched kernel taking a small struct: the three dx² arrays, the three dy² scalars and the cell size. It computes min, sqrt, divide and clamp per lane. Fusing the work keeps the data in registers and avoids writing `b` twice. As far as I can tell, `sqrtRow` has no other caller, so it can go.

For the division I'll use the existing `Divisor` helper on `part.cell`. I still need to check that it gives exactly the same result as a true divide. The scalar tail must use the same operations in the same order, so that the tail and the vector lanes agree. A test should compare `hexRow` with the old three-pass scalar result, bit for bit. It should cover widths below, at and above the lane count, and values that clamp to 1.